The --sweep mode of the benchmark always times the fast D-correlation with every available instruction set. This makes a run long and its output hard to read when only one set matters. I want to be able to limit a sweep to a single chosen instruction set by name, through the TOVA_SIMD environment variable.

Right now sweep_d_correlation loops over each listed m. For each one it runs measure and then print_row once per entry in sets, from 0 to set_count. There is no way to narrow that inner loop. A user who wants to study one kernel, say after changing it, has to wait for all the others and then pick their rows out of the output. The smallest fix is to read TOVA_SIMD inside the set loop and skip any set whose name does not match it exactly with strcmp. When the variable is unset, the behaviour stays the same as today. I prefer an environment variable over another positional argument because --sweep already takes N, the m list and THREADS.

There is an edge case to note. If the name matches no set, every row is skipped silently, with no message, so the header comment should say how the variable works. Reading the variable once per set is cheap, but it could also be hoisted out of the loop. There is no test for the benchmark itself. The nearby test work covering more variable counts across all paths is unrelated to this filter.